The logic for taking creatures off the map and clearing their tile's occupancy bit is duplicated. The script keyword that removes an NPC and the story events each carry their own copy, with their own bit constant. There should be one shared behaviour so removals cannot drift apart and leave ghost occupants.

Right now Kw_Remove_Npc reads an id from the script and walks Entity_List. For every entity with that ID, it clears bit kCreatureFlagBit (4) on the tile's Flag, if Get_Tile finds a tile, and then erases the entity. The story events file has a templated Remove_Creatures with the same loop and its own copy of kCreatureFlagBit. If either copy changes alone, for example a different bit or a forgotten flag clear, a tile could stay marked as occupied after its creature is gone.

I'm moving the loop into script_support as Remove_Creatures_If, which takes a std::function predicate and keeps the bit constant local to it. That way both the keywords and the events can call it through a plain header. A std::function instead of a template keeps the body out of the header, and the cost doesn't matter here. Kw_Remove_Npc becomes a call with a lambda matching the ID. Its duplicate constant goes away, provided nothing else in this file uses it, which still needs a check. The behaviour has to stay the same: every matching entity is removed, not just the first. Tests should check that a removed creature's tile has bit 4 cleared and that entities that don't match are kept.